The extension block's layout is currently hidden inside the added-inputs code, which reads and writes all of its rows as one run in row order. That blocks describing the whole block in one place. Each added input's field should be readable and writable on its own, so the block's field order and versioning can live in a single layout.

Right now `AddedInputs::read` walks every added row in order. It stops at the first row whose `file.version` exceeds the block's version and returns whether every value was accepted. `write` skips rows above that version. So this class decides both the order of the fields and which ones are present. It only works while added inputs are the only fields after version 1 and sit together in a contiguous run. I want one layout, declared elsewhere, to own order and version gating. This class should then handle just one row's float. A narrower ordering hook on the existing loop would still keep two places that know the layout, so I'm dropping `blockVersion` and the rows list and taking a single `DesignInput` instead.

The per-row read seeds the field with the value held for that row and accepts either the row's start or anything `takes` allows. On rejection it returns false and leaves `m_values` alone. Every caller now has to do the version check itself and combine the per-field results into the block's "whole" flag. I still need to look through the callers for that. Tests should cover:
- a round trip through the layout, including interleaved fields;
- fields above the block version being neither read nor written;
- a rejected value keeping the held one;
- the start value always being accepted.